When the stage is empty, nothing tells a new user what to do, and the blank canvas gives no clue how to begin. The stage should show a short hint, "Draw a path, or start from File > New from Sample". It should disappear as soon as drawing starts and stay hidden once the scene has content.

Today CTalvexView's paintGL renders the document and emits Drawn, and nothing overlays an empty scene. I'll add a child QLabel on the view with the hint text, named emptySceneHint so a test can find it. It ignores mouse events, so clicks on the stage still reach the tools underneath. I'll decide its visibility in paintGL, not in document-change handlers: the view already repaints whenever the document or the path being drawn changes, so the hint is shown only while m_doc.m_objects is empty and m_view.m_newPathX is empty. In the same place I'll recentre it on the view's size. The hint is never stored in the document.

The edge case is a path that is started but not finished. There are still no objects, but the hint must already be hidden.

The Tools test should pin down several things. The label exists with the exact text and becomes visible. It hides after the first click of a path. It stays hidden after the path is finished with a right-button press and the view repaints.